When the plug-in loses its unit and tries to reconnect, the search binds it to whatever unit answers before the processor has decided anything. The IP, serial, stream port and connection flag are written into the plug-in state at once, even when the answering unit is not the one whose settings the plug-in still holds. The user should be asked before those held settings are given up for another unit. During a reconnection, the search should only propose a unit. It should bind only when the processor adopts that choice. Ordinary searches should behave as they do today.

Today every path through the finder writes the binding properties straight into the state through publishProperty. checkStoredIp clears DEVICE_IP when the serial read fails. takeSingleUnit and the multi-unit branch of searchByBroadcast write DEVICE_IP and SERIAL. publishFound writes SERIAL, DEVICE_PORT and CONNECTION, and readDevicePort writes DEVICE_PORT, including -1 on failure. attemptReconnect calls findDevice() and later readDevicePort, so by the time it runs chooseEntry and hands the choice to the message thread, the state already says the plug-in is connected to the new unit. That makes the processor's planned "Discard current settings?" question pointless, because the switch has already happened.

I want the caller to say whether results bind or are only proposed. I'll add an enum, Binding with publish and withhold, to DeviceFinder. findDevice and readDevicePort take it with a default of publish, so every existing caller keeps its behaviour. The private helpers take it explicitly, so no internal path can quietly fall back to publishing. A single publishBinding(binding, property, value) wraps publishProperty and does nothing on withhold. Each binding write goes through it: DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION. The search-progress properties stay on publishProperty because they describe the search, not the binding: SEARCHING_DEVICE_NUMBER, DEVICE_CHECKER, DEVICE_FINDER_RESULT, DEVICE_FINDER_SEARCHING and DEVICE_FINDER.

The code suggests two shortcuts. One is a member flag set around the reconnect call. The other is snapshotting the state and restoring it afterwards. attemptReconnect probably runs off the message thread and later posts back with callAsync, so a member flag could leak into a concurrent findDevice. A restore would also briefly expose the wrong binding to listeners. Passing the mode as a parameter avoids both problems and keeps every path's intent visible.

There are a few spots that are easy to miss. The failed lambda in readDevicePort has to capture binding, or a withheld port read would still publish -1. The clearing of DEVICE_IP in checkStoredIp must be withheld too. In findDevice, the server branch taken when PLUGIN_COUNT > 1 calls the no-argument searchByBroadcast(), which always publishes. I'll switch it to the two-argument form with a throwaway IP and pass the binding through. The public no-argument checkStoredIp() and searchByBroadcast() wrappers stay on publish. tcpIp->setIp still runs in searchByBroadcast and takeSingleUnit regardless of binding. That doesn't touch the state, but I need to check whether the processor sets the IP again when it adopts or declines a choice.

On the processor side, attemptReconnect passes withhold to both findDevice and readDevicePort. Adoption then has to publish the IP, serial, port and connection itself once the choice is accepted, and the header comment on the enum should say that. The processor files carry those parts.

Tests should cover a withheld findDevice that finds a unit, both by stored IP and by broadcast with one unit and with several. Afterwards DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION must be unchanged, while DEVICE_FINDER_RESULT and DEVICE_FINDER_SEARCHING are still updated. A withheld readDevicePort that fails must return -1 and leave DEVICE_PORT alone. A stored IP whose serial read errors must not clear DEVICE_IP when withheld. The default publish path must still write everything as before.